The main window's job flow is only partly wired up. Closing the window while a read or export is running is refused: the window asks the user to wait until cancelling finishes, which leaves them stuck. When a status message should offer the LibreOffice download, no guidance or button appears. "打开文件" in the notice bar silently does nothing when there is nothing to open. The wanted behaviour is that closing always works and stops any running job cleanly. The download guidance should appear when requested, and "打开文件" should explain why it cannot open a file.

Today `closeEvent` handles a running job by refusing to close. If `busy` is set, it stores true into `cancelFlag`, writes a "cancelling" line into `summary` and ignores the event. The destructor is defaulted. In `showStatus`, `offerDownload` is marked `Q_UNUSED`, and a comment describes download guidance that never gets added. The notice bar's `openFileButton` runs a lambda that returns silently when `lastExportedFile` is empty. All three are gaps left until the real job flow exists. The job flow now runs through a `QFutureWatcher<JobResult>` held in `jobWatcher`, with progress slots running on the GUI thread.

I'd rather let the window close than keep the refuse-and-wait close handler. The worker holds only copies of its inputs. The one real hazard is its progress reports arriving at a destroyed window. So the destructor checks whether `jobWatcher` exists and is running. If so, it sets the cancel flag when there is one and calls `waitForFinished`. That way the job stops before the window's members go away. Both null checks matter: a window that never started a job has no watcher, and `cancelFlag` may be empty. Waiting on the GUI thread is only fine if the worker posts its reports instead of blocking on them. That probably holds, but it still needs a look, because otherwise destruction would hang. With `closeEvent` gone, the `QCloseEvent` include can go too.

The open-file click should go to a member that warns when there is no list yet or the file has vanished, not one that quietly ignores the click. When `offerDownload` is set, `showStatus` should hand the message box to the LibreOffice offer. Tests should check three things. Destroying the window mid-job returns without a crash. A status shown with the download flag gets its download button, probably the "downloadButton" object name the old comment describes. Clicking "打开文件" with no export produces a warning.